Centering a form that has never been shown is checked against its frameGeometry, and that check covers only the horizontal axis. An unshown window has no frame from the window manager yet, so the check is not reliable. The test should judge the position by the outer rectangle the window will have once framed, and check both axes.

Today the test calls CenterForm on the about form. It compares Left and Top with the expected twips values, then checks that frameGeometry().center().x() is within one pixel of the screen center. Form's outerWidthTwips and outerHeightTwips are changing to add windowFrameMargins to width() and height(). They no longer read frameGeometry(), which has no frame to report before the window manager has decorated the window. So the test's last check should not lean on frameGeometry() either. If it did, it would be checking a rectangle the centering no longer uses.

I build the outer rectangle from pos() and size().grownBy(windowFrameMargins(about)). This is the same frame the form now counts. The test then checks that rectangle's center against the screen center on both x and y, within one pixel each, to allow for rounding. The test also needs the window_frame header.